Edits to the shortcut catalogue cannot be taken back. Importing from the app menu, reordering groups, clearing autorun ticks and replacing paths are all permanent once confirmed. Users should be able to undo and redo these edits. In a read-only catalogue, the commands that would write should be visibly unavailable, with a tooltip explaining why, rather than opening and then refusing with a warning box. Multi-row edits should be all or nothing.

Today every write command goes through `guarded`. It first finishes the start's fill so the command sees the whole list, then runs the body and turns catalogue errors into renumbering or salvage offers. Commands also call `refuseIfReadOnly` individually and pop a warning if the catalogue is read-only. That check happens after the user has already reached for the command. Undo requires each command to describe what it touched before writing, so the dialogs get a change watcher that records the affected shortcuts or groups. The app-menu import reads the group names before importing and checks each imported shortcut's group against them, so it can record only the new groups and hand the change to an undo stack.

I'm renaming `guarded` to `runCommand` and `completeFill` to `readRestOfFill`, which names the intent better. The read-only refusal goes away. Instead `showCatalogueState` refreshes the action states and tooltips, so writing actions are disabled and explained whenever the catalogue's state is shown. That is better than keeping a modal refusal in each command.

Group order and autorun clearing become transactions, so a half-finished run can't leave two orders mixed. Batch creation stops pumping the event loop mid-transaction and repaints the status bar directly. This keeps a queued request from running inside the transaction.

Tests should trigger the actions rather than call slots, so that the enabled state is exercised. They should also check that a cancelled dialog leaves the catalogue untouched.